Listing a ZIP-based OLM archive currently does too much and sometimes too little. For every streamed entry whose central record and data descriptor give different CRCs, listing decodes the entry's data to decide which CRC is right, so opening a large archive can take a long time. A damaged directory offset that lands on an entry's local header silently drops every entry from that point on. Entries found by the gap walk can go unlisted after the central walk ends. A bogus directory size can trigger a huge reservation. Listing should stay cheap and complete, and the CRC question should be settled when an entry is actually read, with that finding reported to the user.

Right now `ReadNextCentralRecord` calls `CheckAgainstDescriptor` for each streamed entry whose local header leaves the sizes unknown. That function reads the descriptor after the data through `FindOLMDescriptorCRC`. If the descriptor's CRC differs from the record's, it runs `DecodesWhole` with the record's CRC and, only if that fails, with the descriptor's, and each is a full decode of the entry. So the cost of listing grows with the size of the data, not the size of the directory. The decision really belongs to the read, which decodes the data anyway. Only when that data fails the record's CRC is there anything to settle.

So I am replacing the listing check with `DescriptorGivesCRC(record, entry, dataCRC)`. `AddDescriptorWitness` hands it to the decoder as a CRC witness. The decoder should consult the witness only when the data does not fit the record's CRC. I still need to confirm that `OLMEntryDecoder` calls it only then.

To know when a witness is needed, `LocateEntry` gets an optional out parameter for the streamed record's position, set only when no descriptor CRC is already stored. A second read then takes the stored CRC from `m_descriptorCRCs` without asking again. I am keeping the record's CRC as the default: the descriptor wins only if the data's own CRC matches it. The lambda captures `entry` by value, so it does not depend on the caller's lifetime. Before adding `dataStart` and `compressedSize`, I need an overflow guard against `m_fileSize`, because the old code trusted the sum.

The notice now belongs to a read, not to opening. It therefore goes into a separate `m_readNotes` list, exposed through `GetReadNotes`, rather than `m_notes`. The store picks these up in its closing notes through a helper shared with the opening notes. The notice line is now labelled with `ReadEntryData`.

Reading also becomes cheaper in `LocateEntry`. It only needs to know whether the record and local header disagree, so a `Disagree` predicate replaces building the words of `DescribeDisagreement`. Both are driven by one `CompareDescriptions` table, so the two can never drift apart.

The walk itself has an ordering bug. The old loop tested `m_endOfEntries` in its condition, before `m_gapWalk`. If `EndCentralWalk` starts the gap walk and also marks the end, the next pass returns false, and the gap walk's held-back entries are never listed. I am rewriting it as a `for (;;)` loop that checks `m_gapWalk` first and `m_endOfEntries` second.

Two more defects are on the directory side. First, `FindOLMDirectoryEnd` accepts any offset that passes the bounds checks. If the offset lands on a local header signature, the local-header walk treats that spot as the directory and stops, losing every later entry. Such an end should be rejected, but only after checking that the claimed size has at least four bytes to read. Second, the reserve in `LocateCentralDirectory` is bounded by `found.size / kCentralHeaderSize`, but that size is itself only a claim and can be as large as the file. I am capping it further with `VelquistLimits::kMaxDirectoryRecordsReserved`.

Tests should cover these cases:
- A streamed entry with a damaged record CRC and a correct descriptor lists without reading the descriptor, reads correctly, and yields exactly one read note.
- A damaged descriptor with a correct record reads cleanly with no note.
- Reading the same entry twice does not consult the descriptor again.
- A directory offset pointing at a local header falls back to the walk and lists every entry.
- A huge declared count and size do not reserve beyond the limit.
- Gap-walk entries still appear after the central walk ends.